Creating a fresh, uniquely named file returns a bare descriptor and path, so every caller must remember to close the descriptor. An early return or a forgotten close leaks it. The created file should come back as an owned handle that closes itself.

Right now erzeugeNeueDatei loops over candidate names, opens each with O_CREAT | O_EXCL, and on success returns a NeueDatei aggregate holding the raw fd and the path. PruefeSchreibrecht closes probe->fd by hand before unlinking. Nothing ties the descriptor's lifetime to the value. I want the function to return an OffeneDatei built from the fd and path. It probably closes on destruction, which would make the manual close unnecessary and leak-proof. I prefer this to adding an Aufschub at every call site, as HashDatei does, because the owning type carries that responsibility once.

The call site changes too. PruefeSchreibrecht copies pfad() first, since closing may leave the handle's path unusable. It then calls schliessen() and ignores the result on purpose: a failed close does not make the folder less writable. The unlink still reports its own failure. Any other callers of erzeugeNeueDatei probably need the same move from field access to accessors. Tests should pin that the file is created exclusively and that the descriptor is closed when the handle goes away. They should also check that the write probe still leaves no file behind.